The simulated device always puts the master card in slot 0 whenever cards are generated, so there is no way to test how the client behaves when the master card is missing. I want a way to generate cards with slot 0 left empty. I also want the simulator to log a set value in the same text form an image line uses, so the logged value reads back identically.

Today generateCards(k) always calls card(0, 2, "ctv/nic/mod") for slot 0. Then it fills slots 1..k with upstream cards whose channels 1 and 2 are connected, and leaves slot k+1 empty. The header comment is wrong as it stands: it describes the master card in slot k+1 and an empty slot k+2, but the code puts the master in slot 0. I am adding a master flag that defaults to true, so existing callers behave as before. When the flag is false, slot 0 gets card(0, 1, "") and becomes an empty slot. The upstream slots do not move, so modem upstream assignment over slots 1..cards stays the same. I am also rewriting the comment to match the code. The test harness options need a noMaster switch that is passed through to the simulator's command line.

For set logging I need valueText, which is the inverse of parseValue. It prints integers, counters, gauges and timeticks as decimals, IP addresses in dotted form, and OIDs without the leading dot. Non-printable bytes become 0x hex. A printable string is wrapped in quotes when it would otherwise parse differently: when it is empty, when it starts or ends with a space, when it starts with a quote, or when it starts with 0x or 0X. A test should round-trip each of these cases through parseValue, and it should check that slot 0 comes out empty when master is false.